The formatted-output helpers have no way to end a record in the middle of a formatted item list. Fortran-style formats need a slash edit descriptor, so one write can produce several records, including empty ones before or after the text. Without it, multi-line outputs cannot be ported faithfully.

The header documents A, I, F, E and X. Each of them builds a plain string fragment, and the caller concatenates the fragments and passes them to units().write(u, ...). None of them can split that text into separate records. A Fortran format such as '(/,A3)' writes an empty record and then "abc", and at the moment that has no equivalent.

I mean to add slash(). It returns the record separator, a single newline, so it composes with the other helpers through ordinary string concatenation, and the call sites keep the shape they have now. Another option would be a format object that carries a list of records, but that would change every call site, and a plain string fits the style of the existing helpers. Callers could also write the newline themselves, but slash() reads the way a format does.

The edge case to document is a slash at the start or end of the text. It yields an empty record before or after the text, because the separator sits between records. Whether units().write treats an embedded newline as a record break still needs a check. Tests should pin down that slash() equals "\n" and that slash() + A("abc", 3) writes an empty line followed by "abc".